The day labels above the main grid take their captions from the old model's current page, and their column spans from the grid's own row 0. The editor now treats the grid as a view of a page in the school-year document. The labels should read both the captions and the period row from the page being shown, so they stay correct after any edit to that page.

PlaceDayLabels currently takes a Model and asks it for m.extra(m.CurrentPage, i) to get each caption. It also builds the header row by calling mainGrid.text on row kPeriodRow. Both reads assume that Model and CurrentPage exist and that the grid holds a working copy of the cells. The grid now reads its cells from a SchoolYearDocument through the page editor as its cell source, and the editor has shownPage(). So I want the function to take a const Page and read page.captions[i] and page.cells[kPeriodRow][c]. That keeps the function free of document, grade and page indexing, because the caller already knows which page is on screen.

The grid still has to be passed in, because gridColumnEdges measures the columns' pixel positions, and that belongs to the widget, not the data. The header has to include the document's header instead of Model. Its comment should now say "the page's row 0". Every caller, probably in PageEditor, must pass shownPage(). A test should build a Page with set captions and period-row cells and check that the labels get those captions and are centred over the matching period columns. It should also check that an empty caption is handled as it was before.